The HTML page's exclusion audit section currently shows whatever text the caller passes in. The command-line page writer never fills that text, so real pages show an empty audit, and a test can feed text that has nothing to do with the report. The audit should always come from the report's own recorded exclusion audit, shown escaped. Callers should only need to supply the evidence case record, or nothing when there is none.

Today `build_html`, `build_html_from`, `summary_block` and `write_page` all take a `PageExtras` struct holding an optional evidence case pointer and an `exclusion_text` view. `summary_block` escapes `extras.exclusion_text` into the "Exclusion audit" details block. The main program builds `PageExtras` but sets only `evidence_case`. That leaves `exclusion_text` empty, so the shipped page has a blank audit. The text is also separate from the report, so nothing keeps the two in step.

The report already carries `exclusion_audit`, and `exclusions::text(report)` renders it. I'll have `summary_block` call that directly and keep escaping the result. That removes the only reason for `PageExtras` to exist. I could leave the struct in place with just the pointer, but a one-field struct adds nothing. Passing `const json::Value* evidence_case` straight through, with null meaning no case, is simpler, and I'll move the struct's comment onto `build_html`. The summary block needs the `exclusions_audit.hpp` include.

All call sites change with this. The main program passes `evidence_case ? &*evidence_case : nullptr`, and the tests pass `nullptr` in place of `Extras{}` and drop the `Extras` alias. The empty-sections test should build a real audit on the report, using a left-out capture name that contains markup such as `<hidden>.png`. It should check that the rendered text names that capture, that the block holds exactly `html::escape` of that text, and that the raw `<hidden>` never appears in the output.